In a blind cash count, once the expected amounts have been shown (after a saved count, or after pressing recount), the operator can type a recount that matches them and confirm it alone. Such a recount should require another person's authorization, whatever its difference, so that the blind count stays meaningful.

Today `CashCount::problem` only objects when the record's difference goes beyond the tolerance. It then asks for a note of `kMinimumNoteLength` characters and an approver. Within tolerance it returns an empty string, so nothing stops a recount from copying the amounts just revealed. I add a `bool expectedSeen` parameter, defaulted to false so other callers keep the current behaviour. When the difference is within tolerance and the record has no approver, it returns a new message saying the blind count's expected amounts were already shown. Beyond tolerance the note and approver checks stay as they are and already cover the witness. The rule lives in `problem` rather than only in the dialog, so confirming enforces it too.

The dialog tracks a flag. It is set when a blind request opens on an already saved count, and when recount is pressed in blind mode. Saving shows the approval box with that message, and confirming passes the flag to `problem`. The test runs the saved-count recount both blind and not blind. In the blind case it checks the warning, authorizes with a supervisor, and confirms that `approvedBy` is recorded. In the non-blind case it checks that no approver is needed.